The processor simulator holds on to every connection it ever accepts, even after it drops one itself or its client closes it. In tests that drop connections thousands of times, each dead session stays in memory together with everything pushed to it. Connections the simulator drops, or that the client closes, should be released. Tests also need a way to wait until the number of open connections has fallen to a given count.

Right now a session's read handler retries on a transient error. On any other error it just returns. The session's shared_ptr stays in the Impl's sessions vector, so nothing releases it. The vector only shrinks in DropConnections and ClosePty. A session whose peer sent EOF, or that the simulator dropped after its line count, therefore lives on, and anything pushed to it keeps piling up in its outbox. The fix is for the owner to forget the session when its reading ends for good, by erasing it from sessions by pointer. I prefer this to a periodic sweep because that read error is the one place that knows the session is finished, and sessions is only touched on the io thread, so no extra locking is needed for the vector itself.

Tests cannot see the vector across threads. So I keep a separate `open` count under `lock`, refresh it after every change to sessions (accept, forget, DropConnections, OpenPty, ClosePty) and notify `changed`. A waiter then blocks until open is at or below a count. The test should alternate simulator drops (DropAfterLines 2, with the client seeing eof) and client-side closes, confirm after each that open falls to zero within a timeout, and check that four connections were accepted in total.